Aggregating bars into groups fills every output field in its own full pass over the input records, so a result with several fields walks the whole record array once per field. On large inputs this is slow, because the record array does not stay in cache between passes. Fields the native code can fill should share one pass over the input, so each stretch of records is read once while it is hot. The output must match today's byte for byte. Errors must still name the first failing field in field order.

Right now `aggregate` looks up each selected field's aggregation in `FIELD_AGG_FUNCTIONS` and fills that field at once. For plain-data first or last it calls `core::take_first` or `core::take_last` over the whole plan. For a core-supported reduction it calls `core::reduce_groups` over the whole plan. Anything else goes through the numpy fallback. Every core call strides through the full input records for one field, so with several fields the same record memory is streamed from main memory several times. That repeated streaming is the cost I want to remove.

My plan is to fill numpy columns at their turn, as now, and to record each core column as a job. The jobs then run together afterwards, a block of group rows at a time, so one block of input records serves every core column before moving on. The first and last cases differ only in the job kind and in which numpy take they fall back to, so I can fold them into one case. Blocking by hand inside `aggregate` would be the obvious alternative. I'd rather give the core a single entry point that takes the plan, the jobs and the record stride, and does the blocking where plan internals live. That means the kernels must accept a run of consecutive groups rather than only a whole `GroupPlan`. A block has to carry its own starts, lasts, end, and a clamped uniform-row count, because `take_rows` uses the uniform prefix to step evenly. Bar indices stay the plan's own, so source pointers don't shift. If `GroupPlan` converts implicitly to that view, existing callers of the kernels keep compiling.

Error order is the subtle part. Today a bad core column throws at its turn, before later fields are touched. If I only validated inside the batched run, a failing column would surface after every numpy column had run, and a later numpy error would hide an earlier core one. So I check each job when I add it, which keeps errors in field order. The batched run should also validate all jobs before running any, so it never writes part of a result. Numpy columns now get written before core ones, but they write disjoint fields, so the bytes come out the same. The input stride can be negative for a reversed view, so I pass its absolute value as the record size for sizing blocks. The empty-plan early return stays as it is.

I'll pass the jobs `reserve`d to the number of sources. Views into `result` remain valid until the batched run, because `result` lives for the whole function.

Tests should pin down that running jobs block by block gives exactly the bytes of calling each kernel over the whole plan. The plans need to be large enough to span many blocks: narrow equal groups, wider equal groups with a ragged last one, and uneven groups. The columns should mix first, sum over float64 with NaNs, and last over int32. A second test should show that one invalid job makes the run throw `std::out_of_range` and leaves the output untouched, even for the valid job listed before it.